Saving a fuel ("Kraftstoff") booking drops everything about the fill-up: which energy was fuelled and whether it was a partial fill-up. Changing an existing booking also loses whatever fields it carried after the thirteenth. Saving should keep both. It should refuse a partial fill-up with no quantity, and refuse a booking tied to a second energy the vehicle does not have.

Today BookingSave takes the window's fields in its Entry: vehicle, plate, date, category, amount, comment, booking number, litres and km. From its State it knows mileage, newEntry, previousKm, shownAltKm, currentYear and tyresAvailable. Nothing about the fill-up reaches it, so writeBooking cannot store one. A changed booking's trailing fields are not passed in either, so they are probably lost on rewrite. I am adding a FillUp to Entry that only matters for the fuel category. I am adding energyCount, defaulting to 1, and shownRest to State. The window then passes vehicleEnergies' size and the shown booking's Weitere. writeBooking sets the fill-up only when the stored category is fuel. It keeps shownRest only for a changed booking and leaves it empty for a new one.

The refusals are validation, so they belong in checkFields. They go after the date is read and before the mileage-jump question, so a bad fill-up errors out without asking anything first. I put both messages in one const fillUpProblem that returns an optional German message. The energy check compares energyIndex >= energyCount. The partial check treats litres that cannot be parsed with tryParseFixed as 0. Tests should pin down both error texts. They should also check that a non-fuel booking ignores these problems and that new versus changed entries treat the rest fields differently. The loop that drives the steps can be shared by both test functions.